Several places in the code base carry their own copy of the proleptic Gregorian day arithmetic: days from a civil date, month lengths, leap-year checks. They are the DOS file-date conversion, the typed form reader's ISO date parsing, the typed value decoder, and the typed calendar parser. The copies differ slightly in types and in how they offset their epochs. They should drift apart sooner or later. There should be one calendar implementation that all of them share. Every existing conversion should keep giving exactly the same day numbers and the same "no date" results.

In this file, DosFileDateToDateTime unpacks the DOS bit fields and rejects anything that is not a real date or time. It checks the month range, the day against a local DaysInMonth built on a local IsLeap, hour above 23, minute above 59 and seconds above 59. A rejected value returns 0. Otherwise it calls a local DaysFromEpoch. That function runs the usual era arithmetic to get days since 1970 and then adds 25569, so the result counts from 30 December 1899. The typed reader, the typed decoder and TypedCalendar each keep a near-identical DaysFromCivil or DaysInMonth, some with int64 years and some with int years. That duplication is the thing to remove.

I want one shared calendar header in the text area. It should provide a 1970-based DaysFromCivil returning int64 and an IsCalendarDay predicate covering month range and days in month. I'll keep the 1899 offset here as a named constant instead of folding it into the shared function. The 1970 epoch is what the other callers want. The Delphi-style 30 December 1899 epoch is specific to this file's TDateTime result, so a second shared function for it would serve only one caller. The DOS fields are unsigned, so I cast them to int for the shared calls. The DOS year is 1980 plus seven bits, which stays within a positive range, so the era arithmetic's negative-year branch is not reached from here.

I have to be careful with the edge cases. Day 0, month 0 and months 13 to 15 must still give 0; the packed format allows these, for example for files dated before 1980. 29 February must be accepted only in leap years, including 2000, and rejected in 2100. The hour, minute and seconds bounds stay as they are. Whether IsCalendarDay also rejects years below 1, as ParseCalendarDate's old check did, doesn't matter here, but I should confirm it when moving the other callers onto it. The other callers are the form reader's IsoDateDays and IsoTimeSeconds, which can go through ParseCalendarDate and ParseClockTime, and TypedCalendar's own DaysInMonth. The typed decoder's CivilFromDays probably also needs a shared home.

Tests should pin known DOS stamps to exact TDateTime values. 1 January 1980 at midnight should map to 29221. A leap-day stamp should come out correct, and invalid packings such as day 0, month 13, 30 February and hour 24 should return 0. The ISO parsers should also keep rejecting malformed or out-of-range text.